The export round-trip test checks only one configuration: one 96 by 64 picture with six palettes, no dithering, default byte orders, default VRAM base and one fixed placement in the map. A fault that shows only with dithering, a single palette or sixteen, other offsets, another VRAM base, big-endian BAT or tiles, or a picture of another shape would go unnoticed. I want the reverse check to cover all of these. It should read every exported pixel back through the BAT, patterns and palettes, and confirm the reported counts, dimensions, palette per cell and diagnostic summary. The plain-text export should report the same counts.

Today BinariesRebuildThePreview converts the fixture picture at 96 by 64 with nearest resize, six palettes and seed 3, then calls export_binaries with the arguments export_args builds. It then decodes the result by hand. Each BAT word is read little-endian, and margin cells must equal 0x0400. The picture sits at column 2, row 1 of a 16 by 10 map. Patterns are found by subtracting 0x400, tile planes are read with the byte pair swapped, and palette words are read big-endian. All of those constants describe one set of export settings, so the test says nothing about the byte-order flags, the VRAM base, the BAT size, the offsets, or how dithering and palette count affect what reaches the binaries.

I want a parameterised suite, ReverseRoundTrip, over a RoundTrip struct. It crosses three dither modes, three palette counts (1, 3, 16) and three offsets, which gives 27 cases. The three picture shapes, the three VRAM bases (0x4000, 0x2000 and the unaligned 0x1238) and the three endianness bits cycle with the case index. I choose the BAT dimensions so the map is always larger than the picture plus its offset, so every case has margin cells. The operator<< lets a failure name its case.

The fixture picture is too uniform for this, so seeded_picture builds tiles from a seeded mt19937. Each tile uses two to six arbitrary 24-bit colours. Tile 1 is all black, so at least one tile is empty. Some tiles copy an earlier one and the last copies the first, so deduplication really happens and the test can assert that unique_tile_count is below tile_count. To write that picture I move the PNG saving out of SetUp into a free save_png. I also split convert() so a case can pass its own request.

I don't want to carry the hand-written plane and word arithmetic into every byte-order combination. I use the shared export decoder instead: bat_cell, screen_colour, nine_bit and word_in, built from an ExportedBinaries that carries the flags, dimensions and base. word_at then becomes a thin wrapper. Margin cells should hold the base's pattern number, (vram_base >> 4) & 0xFFF, with palette 0. In-picture cells should name tile_to_unique's pattern. Their palette should come from tile_palette_map, except that an empty tile shows palette 0 whatever the map says. That last point needs pinning down, because a naive check against the map would fail on the black tile. The export writes many lines to stderr per case, so I capture and drop them to keep the output readable.

Beyond pixels, the test should pin down more of the result. image_width, image_height, bat_width, bat_height and palette_count should match the request and the conversion. The debug_info should start with "Processed N non-empty tiles, U-1 unique patterns", where N excludes empty tiles and the blank pattern is not counted. export_plain_text, called with the same arguments, should report the same tile_count and unique_tile_count, and a bat_size of twice the map cells. The saved-files part stays as it was, but it compares against the byte vectors I already hold.

One edge to watch is the unsigned arithmetic for tx and ty when a column or row is before the offset. The subtraction wraps, but the preceding less-than checks catch those cells first. The 0x1238 base should show whether pattern numbering rounds the base down. I expect that with single-palette and floyd cases some colour mismatches could surface real defects rather than test faults, so the failure messages must give the pixel and the case.